Controls in the widget library have no font or colour of their own. A form cannot set a typeface or background and have the controls on it pick it up, and a single label or panel cannot be given a different font or colour. VCL code expects every control to carry Font, Color, ParentFont and ParentColor. A child should follow its parent's font and colour until it is given its own. Forms should default to the button-face colour. Ported forms depend on this to look and behave right.

Today TControl has text, caption, hint and visibility state, but nothing for font or colour, and Invalidate is not virtual. I give each control an owned TFont, created in Init, whose OnChange pushes the font to the Qt widget and performs CM_FONTCHANGED. Colour is a plain TColor that defaults to clWindow, and SetColor performs CM_COLORCHANGED. TForm then sets clBtnFace in its constructor. I make Invalidate virtual so that painted controls can react to a repaint request, probably so they can redraw their surface.

The hard part is inheritance. ParentFont and ParentColor default to true. When the user changes the font directly, ParentFont must turn false. When the parent pushes its font down, it must not. Both paths go through the same OnChange callback, so a flag, FFontFromParent, marks the parent-driven Assign and is reset even if Assign throws. SetColor clears ParentColor, and ParentColorChanged writes FColor directly so the flag survives. When a control is inserted into a TWinControl, it takes the parent's font and colour. TWinControl handles CM_FONTCHANGED and CM_COLORCHANGED by passing the change to each child and then invalidating. It iterates a copy of FControls, skips children that have been removed along the way, and stops if the parent itself is destroyed during a handler.

Tests should pin down several cases. A child follows a parent font change while ParentFont is true. Setting the child's font stops that and clears ParentFont. Setting ParentFont back re-syncs the font. The same holds for colour. A form starts at clBtnFace, and a child inserted into it takes that colour. A SurfaceOf helper for checking what a custom control has drawn is useful for the painting side.